The test-support enum that picks which real proxy program a ProxyFarm launches, plus its config variant, is named ProxyKind. That name reads like a category of proxy rather than a program to start. It also sits close to probe code being reorganized, where "kind" is ambiguous. Give it a name that says what it selects, and keep every test and benchmark building.

In this benchmark, the squid and tinyproxy section builds a ProxyFarm from ProxyKind::kSquidHidden and ProxyKind::kTinyproxyNoVia. The enum's values really name a program plus a config tweak, such as squid with via off and forwarded_for delete, or tinyproxy with DisableViaHeader. So "kind" undersells what it selects and is easy to confuse with kinds of peers in the probe code, which is also moving (the tunnel header now lives under probes/connect). I'm renaming the enum to ProxyProgram and its name helper to ProxyProgramName. I'm keeping the enumerators as they are, so each call site only swaps the qualifier.

This is purely mechanical, so the farm's arguments and the MeasureCpu calls stay the same. The same rename has to land in the ProxyFarm support code (IsSquid, SquidConfig, TinyproxyConfig), the Qt UI tests, the tunnel probe gtest, and the other benchmark. No new test is needed; the existing suites compiling and passing are the check.